After a MAC address write succeeds and the device restarts under its new MAC, the selected device still points at the old MAC. Commands then go to an address nobody answers, until the user double-clicks the device again. The selection should follow the device to its new MAC once the write is verified.

Today StartVerification only takes readMac, the MAC the device answers to after the restart. For a MAC write, OnWriteMac passes the new MAC there, and a comment says the selection keeps the old MAC until the next double-click. So when ReportVerification gets the read back, it reports the result but leaves SelectedDeviceMac on the old address. I want the verification to also record where the write was sent. Then, on a confirmed read for a RestartingWrite::Mac, if the selection still equals that sentTo, it moves to readMac. Checking equality matters: if the user has picked another device in the meantime, I must not overwrite that choice.

I'll add a sentTo parameter to StartVerification and store it as an optional in WriteVerification. It defaults to empty, so other places that build one probably keep working. The network settings caller passes the same MAC twice. A test should pin down three things. The selection moves after a verified MAC write. It stays put when the user has changed the selection. It never moves for network settings writes.